A study prepares each of its cases against the already-prepared base, but the sharing is all or nothing. If any column sets design data or part of the pump event or area table, every case re-reads everything, including the parts that match the base. The box numbers are also read on the side, outside the prepared case, so preparing a case and reading its numbers are two separate paths.

Wanted: a case prepared alongside another reuses whatever it shares with it, and the result is exactly what preparing it alone gives, box numbers included.

Today the study code decides in one place, through `asBase` in `PrepareStudyCase`, whether a case may borrow from the base. A case borrows the base's extras, event error, design, design flags and event warnings only if no column in the whole plan sets design or event data. On top of that, either its design check must not read the boxes or its boxes must equal the base's. Otherwise it calls `PrepareCase` from scratch. The box numbers come separately from `InputCheckBase::Numbers`, which rereads only the texts that differ from the base, and they travel beside the prepared case in a `StudyCase` pair. A plan with a single design column therefore pays full preparation for every row, even when most rows keep the base's events.

I want the prepared case itself to carry what its boxes read as, and a second `PrepareCase` that takes the case plus a prepared one it resembles. That overload should reuse the boxes' numbers, the events and the design data wherever they are typed the same. It should reuse the design flags only where neither they nor the boxes they read differ. The decision then belongs to each case, so the plan-wide `setsDesignOrEvent` flag, the `StudyCase` pair and `InputCheckBase::Numbers` can all go. `InputCheckBase` then needs the base's numbers only in its constructor, for the own flags. `WithBoxes` becomes PrepareCase of the case with the new boxes, with what does not read the boxes kept. It can take the prepared case by const reference.

Carrying the numbers inside the prepared case has a cost: any code that edits `typed.texts` on a copy leaves them stale. `PreviewCaseRunLength` does exactly that, copying the prepared case and setting the step count to 1 before running it. That needs to go through `WithBoxes` instead. Other places that mutate a prepared case's texts probably deserve a look too.

The risk of reuse is quiet divergence. The borrowed result has to match preparing alone in every field. The cases that matter are these: an event that reads in one case and fails in the other (a ramp time of "-3" against "30"), an area table against none, and design items that read the boxes (the culvert inverts, which agree with one slope and not another) against ones that do not (a pump minimum level). Boxes that do not read as numbers, like "x" in the forebay or culvert area, matter as well.

The test should pin down that equality directly. For every pair drawn from a small set of cases, preparing a case like another must give the same result as preparing it alone. That set includes the default case, a sloped one, inverts with and without a slope, a ramp, a bad ramp, and a bad forebay box under an area table. The existing `WithBoxes` test should compare the same fields, so I'll put the comparison in one helper both tests use.

The numbers should be compared bit for bit as 64-bit patterns rather than with `EXPECT_EQ` on the values. An unreadable box probably reads as NaN, which never equals itself, and a -0 against a 0 would pass unnoticed. Failures should name the case and box indices, and the box field, so I'll loop by index rather than by range.